When the simulated USDO server gets a frame whose command byte it does not recognise, it answers with an abort that carries whatever index and subindex the current transfer holds, not the object named in the frame. It may also wrongly tear down a transfer that is still in progress. Unknown commands should be rejected with an abort that echoes the frame's own object. Ongoing transfers should be left alone, and broadcast requests should get no reply.

Right now an unrecognised command falls into the default branch of the dispatch switch, and that branch calls abortTransfer(mIndex, mSub, kUnknownCommand). That means the abort reports the session's stored mIndex and mSub, which may be stale or may belong to some other transfer. It also probably resets server state that a good frame should not touch. On top of that, a broadcast frame with an unknown command is dropped silently only because of the later broadcast check, and that is more by accident than by design.

I want to classify the command early. If it is neither an initiate nor a segment command, I build the abort frame myself from the request. I echo d[2] and take the three object bytes d[3..5] when the frame has at least 6 bytes, using zeros otherwise, then send kUnknownCommand and return. I skip the reply entirely for broadcast. This bypasses abortTransfer, so the session state stays as it was. The default case then has nothing left to do. Tests should check four things: the echoed bytes, the zero fill for short frames, no reply to broadcast, and an in-progress transfer still completing after a bogus frame.